The selected-field cache writes its field and grid files as bare records, with nothing to show whether the bytes on disk are the ones that were written. Flipped bytes that still decode, such as a changed value or latitude, load silently as wrong data. These files should carry the record's length and SHA-256 digest, the way the decode cache keeps its files. A file whose digest or length no longer matches should be quarantined under its own code, separate from undecodable files. Files already on disk in the older bare forms must keep loading.

Today `store_cached_selected_field` writes `encode_grid_file(...)` to the grid path and `encode_field_file(field, key)` to the field path as they are, and the load decodes whatever it reads. The only checks are structural. A short read or a bad schema becomes `selected_field_decode_error`, or `selected_field_grid_decode_error` for the grid file, and a grid with inconsistent dimensions becomes `selected_field_grid_invalid`. A byte flipped inside a float list passes all of them, so the cache hands back a field whose numbers differ from the ones stored. Nothing ever notices.

I want to wrap each record rather than change the record formats. The envelope I plan is a u32 schema, the record length as a u64, the SHA-256 of the record as a 64-digit hex text, a u64 byte count, and then the record. With the text's own length prefix that comes to 92 bytes ahead of the record. The two records keep their present encoders, and the envelope gets its own schema numbers, 5 for the field file and a separate one for the grid file. On load I read the leading u32. If it is an attested schema I unwrap and verify the record and then decode it as before. Any other value falls through to the existing bare-record decoding, which is how schema 1 grids, schema 4 field files and the legacy inline-grid files keep loading. Putting a digest inside each record format would mean new versions of both encoders and doubled decode paths. An outer envelope shared by both files keeps the record code untouched.

The unwrap has three outcomes. It is undecodable when the header fields don't read, or when the count is more than the bytes that remain after the header. It is a mismatch when the count differs from the stored length or the digest differs. Otherwise it yields the record. A mismatch gets new codes, one for the field file and one for the grid file, so a quarantine entry tells corruption apart from a format the reader doesn't understand. An envelope cut short stays a decode error. Because the grid's attested schema probably takes a small number that used to be an unknown schema, the test that forces a bad grid schema has to write a value nothing accepts, such as 9.

Several existing tests damage a record's bytes to hit a specific check, such as a non-UTF-8 unit, a south-pole flag of 2, a grid with bad dimensions, or a record missing its projection byte. Once files are attested, such edits would only ever trip the digest. So those tests need to take the record out of the envelope, change it, and attest it again, which means reading from offset 92 and calling the encoder again. That lets the inner checks still be reached. The older-forms test should write bare records taken from the attested files, with schema 1 for the grid and schema 4 for the field plus a trailing byte, so that legacy loading stays covered.

The store path changes in both writes, and the load path needs the dispatch for the field file and, probably, the same one where the grid file is read. I still need to check whether anything else reads these files directly, for example a cache listing or a migration, and would break on the envelope.

A new test should pin the exact stored bytes. The field file should equal the attested encoding of the field record and be 92 + 75 bytes long. Its first 20 bytes should be the schema, the length 0x4b and the text length 0x40. After those come the digest text, then the count 0x4b, then the record. The grid file should equal the attested encoding of the grid record. The damage table should gain a record inside a valid envelope that fails to decode, and a flipped byte in the field's values and in the grid's first latitude. Each of those flips should be quarantined with its attestation-mismatch code.